Tracing the intersection of a plane with a small sphere (radius 1e-2) goes wrong when the plane passes within a few point tolerances of a pole. In some placements the march does not notice it has come back to its seed, so it goes round the circle a second time and the branches come out twice the circle's length. In others the loop closes over a stretch where the circle dips across the sphere's seam, so the curves on the sphere cut across that dip and leave the surfaces. The loop should be traced exactly once, with every sample on both surfaces, at scales from 1e-6 to 1e6.

Today the trace decides it has closed its loop in one of two ways. In the first, P lies beside the first chord (head to head->next), Closes holds against the second node, and ArrivesAlongFirstChord agrees. In the second, the seed is beside a pole and ChordPasses says the step from the tail passes near the head. Both must also pass CameBack. Near a pole the march's first step, heading for the pole, is about half as long as the steps it takes round the rest of the circle. Coming back, a full-length step can jump over that whole short first chord and land past the first node. It is then never beside the first chord, neither test fires, and the march carries on round a second time.

I want a third way to close: the step from the tail to P passes over the entire first chord. I will project the seed and the second node onto the step's chord. Both must fall strictly inside it, with a perpendicular distance no more than a quarter of its length (h² ≤ 0.0625·l²). The seed must come before the node, and Closes must put the seed between prev and cur in a surface's parameters. The order check and the parameter check stop this from firing on a step that only grazes the start or that runs the wrong way. A zero-length step returns false. I am adding this as a separate test, not loosening BesideChord's tolerance, because the geometry here is different: the chord lies inside the step, not the step ending near the chord. CameBack still gates it.

The second failure is in the closing branch that runs once the march back has landed. When the landing is within its step's chord of the forward end (tr->turn), which can happen on a circle this small, the code closes onto that end. EndAtDipBeyondEnd only checks prev to cur, but the interval actually being closed is prev to the forward end. If the circle dips across the seam beyond the landing (about 23 degrees here), that dip was never traced, and the closed curve cuts straight across it. So when the first check finds no dip and dt exceeds tolB, I will take the forward end's parameters, carry them across the seam from last with ArriveAcrossSeam, and run EndAtDipBeyondEnd again on prev to that end. If it finds a dip, cur and P move to the forward end and the branch ends at the dip, which leaves the loop open there for the other trace. Otherwise CloseBackward goes on as before.

I need to watch a few edge cases. The extra dip search must not run when the landing is already on the end (dt ≤ tolB). The new closing test must not fire early, while the trace is still short; it sits under the existing nodeCount > 4 guard.

The tests use PlaneThroughAPole with radius 1e-2 through MeasurePlaneThroughAPole over 400 samples. The first test covers the over-stepping cases at scales 1 and 1e6. The second covers the seam-dip cases at scales 1 and 1e-6. Each checks gap < 1e-5, off < 1e-6, and traced length within 1% of the circle, so every sample is on both surfaces and the circle is traced exactly once.